The TCP/IP session object does too much at once. It is the API adapter, but it also keeps the session description, the player lists, the pending create-player requests, the player-address history and the host's frame-admission rules. The DPSESSIONDESC2 and discovery-reply fields are copied by hand in several places, and each peer carries its own player vector. None of these rules can be tested without sockets and a running network thread. I want that state and those rules split into small parts that can be tested alone, with the behaviour seen through the DirectPlay API left exactly as it is.

Today SessionService keeps the session in a SessionInfo. EnumSessions, GetSessionDesc, HostSession, JoinSession and Advert each copy it to or from a DPSESSIONDESC2, a listed session or a DiscoveryMessage, field by field. The players are spread out too. m_localPlayers and m_firstLocalPlayer hold ours, each Peer holds a players vector of the remote ones it carries, and m_playerAddresses remembers addresses. m_nextPlayerId and NextPlayerId hand out ids, and m_nextRequest with m_playerReplies tracks create-player requests from a client. Lookups such as DropPlayer scan every peer's vector, and CarriesLocked scans the vector of the peer it is given. The frame code repeats rules inline: the full-session test and the checks on data frames.

My plan is to give each of these a home. SessionRecord holds the session and builds or reads the descriptions, with FromDescription, FromJoined, Description(name, password) and Advert(port). PlayerRoster holds local and remote players, ids, addresses and requests. FrameRules holds the pure decisions: Full, StepFor, DataRefusal and the connection limits. SessionService stays the adapter that takes the lock and calls them. I considered keeping the player vector on Peer and only moving the helpers out, but then the roster could not answer "who carries this id" by itself. So each Peer gets a number from ++m_peerCount, and the roster maps players to that number through Carrier and RemoteOf. Since JoinSession bumps m_peerCount before it takes m_mutex, I need to make sure that counter is atomic or otherwise guarded.

Some details must come through unchanged. Description leaves the password pointer null when nullptr is passed, as EnumSessions had with a zeroed struct. GetSessionDesc still overrides dwCurrentPlayers with Occupancy() on a host, and Advert still fills currentPlayers from Occupancy. HostSession still replaces the instance with a random GUID after copying the description, and FromDescription must still skip a null name or password. JoinSession still takes the user fields from the search directory afterwards. NextId must keep skipping DPID_SYSMSG, DPID_SERVERPLAYER and DPID_UNKNOWN. Ask must create the reply slot, because only awaited requests take a reply, and Forget must erase it after the wait. AddLocal must record the first local player, because Receive's addressee mapping probably depends on it.

The numbering has an edge case. Carrier for an id nobody holds must match no peer, or DropPlayer and CarriesLocked would pick a wrong one. Peer numbers start at one because the counter is pre-incremented, so Carrier returning zero for unknown ids would do, but I will confirm that in the roster. Occupancy still counts each joined live peer as at least one place even before its player list arrives. Full keeps zero maxPlayers meaning unlimited.

Other code moves with this. The header includes the three new parts and loses array and map. kMaxConnections, kMaxUnjoinedPerAddress and kMaxPlayerAddresses leave the class, and the SendEx target array sizes itself from FrameRules::kMaxConnections. ParseReceived computes a step per frame and hands it to HandleFrameLocked. CheckDataLocked becomes a call to DataRefusal with the peer's remote players. IsLocalPlayer, NextPlayerId and Addressee go away in favour of roster calls. Any remaining use of Peer::players or the removed members needs a look.

Tests should pin down the pure parts. NextId never yields a reserved id. Carrier and RemoteOf agree after adds and removals, and an unknown id matches no peer. Address keeps only the latest entries up to the cap. Full treats zero as unlimited and refuses at exactly max. Description and Advert round-trip every field with a null password when none is given. Each DataRefusal reason fires: data before the join, data posing as a system message, data from a player not the peer's own, and data for an absent player.